When a reader is replaced with mobile access on, the cloud receives a separate delete for the new reader's record, then the replace. The replace already handles that record, so the extra request is redundant. The cloud mirror should be updated in one operation, without duplicate requests or spurious failure lines.

In ReplaceReader, once the local swap is logged, and only if shell_.MobileAccessEnabled() and Neighbours.Cloud is set, the code calls CloudDeleteReader(newName, location) and then CloudReplaceReader(location, targetName, newName). With the cloud write-through now living in TfrmCloudDB, the replace operation removes newName's record itself. Each cloud operation sends its requests in order and stops at the first one the service rejects. It then writes a line to the network-messages pane and clears the row's INCLOUD. So the extra delete is probably worse than wasted. If it succeeds, the replace may then fail when it tries to remove the record again, log a misleading line and flag the row for resending.

I am keeping the single CloudReplaceReader call, with a comment saying it covers newName's record. Reordering the two calls would not help. The guard and the FindReaderByNode/SetReaderOnline step that follows stay as they are. A test should check that a replace with mobile access on sends exactly one cloud operation and leaves one record for targetName and none for newName. It should also check that no cloud call is made when mobile access is off or Neighbours.Cloud is null.